Today the only way to reach a chapter's version history is through code, or probably through a tab's context menu. Nothing in the editor itself opens it. I want a visible way to open the history of the document being edited. It should sit in the breadcrumb bar next to the outline and AI toggles, and it should only appear when a document is open.

The breadcrumb bar header currently offers the outline and AI toggles. Each one is a ToggleButton with a matching signal: outlineToggled and aiToggled. The header exposes accessors so tests can reach the buttons. I'll add a third button of the same kind, m_history, placed before the outline toggle. It gets a historyToggled signal and a historyButton() accessor, declared the same way as outlineToggle(). The bar only knows the crumb chain, not the active document, so the signal carries no path. EditorArea will connect it and emit historyRequested with the active document, but only if one exists. That mirrors how aiToggled is handed off to the book store.

An empty chain means no document is open. In that case the button has nothing to open, so setChain should show the button only when the chain is not empty. Tests should check two things. First, the button is hidden in the no-document state. Second, in the integration test, clicking it opens the ChapterHistoryView covering the window.